Several places in the test code each build an IPv6 loopback socket address (`::1` plus a port) by hand: the relay helper, the other-service helper and a server-link test. I want one shared way to get that address, as there already is for IPv4, so the copies cannot drift apart.

Right now `OtherService`, when its family is not IPv4, casts its storage to `sockaddr_in6` and fills in the family, the port in network order and `in6addr_loopback` field by field, then sets the length. `TcpRelay`'s constructor repeats the same four steps. The server-link test has its own file-local `loopback6` that does it once more. The IPv4 branches already call `testsupport::loopback(port)`. So I'm moving the server-link test's helper into testsupport as `testsupport::loopback6`, beside `loopback`, and having all three callers use it. In `OtherService`, the whole `sockaddr_in6` is then assigned from it rather than set field by field.

Assigning the whole struct also zeroes the flow info and scope id, which the field-by-field code left alone in storage that may already have been zeroed. The length stays `sizeof(sockaddr_in6)`. I'm also rewording the comment on `OtherService`: it speaks of `host`, but the loopback is chosen by `family`. The test's local definition goes, since its callers then name `testsupport::loopback6` instead. The existing relay and server-link tests should still bind and connect over `::1`.